Returning an Azure box can affect more than that box. When a box's VM sits in a resource group that holds other resources, such as a shared group, nothing decides whether the whole group may be deleted. Delete only what belongs to the box, and reuse or remove a whole group only when this program made it for that box alone.

The header declares openPorts and inSubscription on AzureProvider, but nothing records whether a resource group is one this program created for a box. A rent or a return therefore cannot tell a dedicated group from a shared one. I plan to tag each group we create with a fixed key whose value is the box's name, and add kAzureBoxTag for it. ownGroup will check that the tag names this box and that the group holds nothing beyond what was made with it. Only then is the group reused or deleted whole. Matching on group names alone would be easy to get wrong, so I rely on the tag.

When the group is shared, deleteVM removes the VM first and then its network interfaces, public addresses and OS disk, because `vm delete` leaves those behind. It can read their ids from the VM's network profile and OS disk and from the NIC's ipConfigurations. The sim test pins this down: a tagged group with two VMs, one deleted this way, its extras removed by `resource delete --ids`, a second delete of the disk exiting 3, and the other VM's resources remaining. The rent and delete paths in the source file still need these calls wired in.